The socket driver and the per-device log still take a window handle from every caller, and that ties the link and record code to the window layer. Callers such as this bench should start the link without handing over a window. Headless tools and tests can then use the link code without dragging the window layer in.

This bench program opens the simulator's link, calls InitSerial, then InitMain, and then InitSocketDriver(main_window). The socket driver learns its window from that argument. The plan elsewhere is to stop threading handles through: InitSocketDriver takes no argument, CreateLog drops its window, and the window-facing pieces move behind seams installed once at start-up (InstallWindowSeams, declared in records/window_seams.h) plus a separate link/wsocket_window.h. I prefer one install step over keeping the parameter and ignoring it, because the parameter alone still makes every headless caller carry a handle it has no use for.

Here that means calling InstallWindowSeams before InitMain. StartConsole does this for the real console, but the bench never calls StartConsole, so without the call the seams would probably be empty. It also means dropping the handle from InitSocketDriver and fixing the include order. The main test should pin down that start-up installs the seams and that panel refresh happens on each device update.